The projected coordinate labels always read "E(m)" and "N(m)", even when the chosen projection works in another unit such as US survey feet. They should name the projection's real unit. Convergence and scale-alteration output should be disabled for every arrival projection that has no point scale factor, not only LAEA.

Right now applyProjectionRule and applyFileModeEnabling both treat the arrival projection as scale-free only when contains(settings_.arrivalProjection, "LAEA") is true. Because of that, something like Albers France leaves 1116, the convergence controls and kPrintAlteration enabled when they make no sense. The east and north labels (ids 1059/1060 for departure, 1092/1093 for arrival) are never set, so they keep the static "(m)" text. I'll add arrivalWithoutScale in the header. It keeps the LAEA name check and also accepts any supported catalogue projection for which hasScaleFactor is false. Both callers will use it instead of the string match, so they can't drift apart. A projection the catalogue can't find, or doesn't support, still counts as scaled.

For the labels, showProjectionUnits builds "E(" + unit + ")" from nonMetreUnitLabel, and falls back to "m" when that is empty. It has to run after refill and after selectionChanged, and the four label ids need to go into textControls so they actually get pushed to the page. Tests should cover Lambert 93, LAEA, a TM in ftUS and Albers. For each one, check whether 1116 is enabled and check the exact arrival label text.